The compiler lets through BASIC that the board's C compiler then rejects, so the error turns up later, in the generated C, far from the source line that caused it. Cases include an index on a scalar or too many indices on an array, a by-reference argument of another width or one that is a system constant, a value after "|" that is too large or is not a number, a non-label where a time-out label is expected, and receiving into something that is not a variable. Each of these should be refused at its own BASIC line, with a message that says what to write instead.

Today ParseSubscripts refuses only one case: more than one index on an array parameter. An index on a scalar, or more indices than an array has dimensions, goes straight into the C output, and there the board's compiler fails. My plan is a RefuseExtraIndices check that compares the count against symbol.dimensions.size(), with one extra allowed for an array parameter. A scalar then gets "is no array: write x without an index" and an array gets "takes N index/indices, not M". I'm keeping the existing RefuseParameterIndices branch first so its message is unchanged.

Values after "|" all go through ParseBackslashParameters, but they mean different things. After a list item they are counts (0 to 65535), after an I2C address they are a flag (one byte), and after a time-out they are a label. The parser needs to know which one it is reading, so I'm adding a BackslashPlace enum and passing it into ParseBackslashParameters and AppendDescribedItem. A RefuseBackslashValue helper then checks the range or refuses a non-label. The place comes from the definition item: if it contains "{LABEL}" it is a label, otherwise a flag. For this, ChoiceWordsAt gets split into a DefinitionItemAt that returns the raw item. SERIN, I2CIN and EEREAD receive data, so their items must be variables. RefuseTextArguments and RoutineArgumentType handle arguments to system routines. A routine parameter with no named type becomes a whole number (Long or DWord), but display methods such as lcd.Locate must not get that, so unnamedWholeNumbers_ is turned off while their arguments are read.

For by-reference calls, FitsByRefParameter compares the argument's width with the parameter's. A system constant such as AN1 also counts as a constant and is refused. A persistent variable has no address to pass, and the message should say to copy it into a variable first. The test should pin every refusal message to its own line and also accept each edge: %REP 255 | 65535, flag 255, %SKIP 65535, a(1) on a one-dimensional array, and Grow(l).